On Windows, "tavrelctl ports assign COM<n> PATH" takes any non-empty text, and its help speaks only of Linux device paths. A USB-serial adapter there often lands above COM10, so users need to assign it by its Windows port name ("COM12", also "\\.\COM12"). Anything that is not a port name should be rejected as a usage error.

Today the PATH option of "assign" is checked only for being non-empty, and the help text and footer talk about TAVREL_COM<n>, /dev/ttyS<n-1> and /dev/serial/by-id names. On Windows none of that applies. There, COM n is the system's own port or the profile's choice, and an adapter often sits at COM12 or higher. A mistyped or Linux-style value would go into the profile unchecked.

I'll give Windows its own option name (PORT), its own help text and footer, and a validator built on the new ParseSystemPortName. The validator also accepts another \\.\ device name. Linux keeps PATH with NonEmptyPath. The header comment on PortsCommand's constructor must then describe PORT on Windows and its failure. A test should pin down that assigning "/dev/ttyS0" exits with 2, and that "com12" (case ignored) is accepted and then listed for COM1.